When the panel is open but nothing on it moves, the editor still runs its own animation timer, so it keeps waking the host's message thread on top of the processor's latency check. A panel at rest should wake the host no more often than the processor alone does. Tooltips and hover read-outs must still behave.

Right now the processor runs a 20 Hz timer so that latency changes reach the host from the message thread. The editor has a timer of its own. When it goes still it only slows to stillFramesPerSecond, and that still adds wake-ups. I want the processor's timer to be the one source of wake-ups at rest. So the processor gets a pulsesPerSecond constant, used by startTimerHz, and a std::function hook, messageThreadPulse, that timerCallback calls. A resting editor stops its own timer and installs the hook, counting pulses so it draws at the still rate. The first frame that sees movement clears the hook and restarts the full-rate timer.

There are edge cases. A frame can close the editor, so the processor calls a copy of the hook. The destructor must clear the hook as well. The pointer check can no longer run on every still frame, so it needs its own count for still frames. A test should show that at rest the editor has no timer and the hook is set, and that one pulse after a waker brings back the moving timer with the hook cleared.